The tape model edit check prints a bare "reasons:" line of unlabeled counts, so nobody can tell which number belongs to which failure. It also has a leftover environment-gated debug printout of sample texts. The summary should say what it reports and name each count's failure reason, without stray debug output.

checkEdits tallies each whole-tape evaluation into the reasons array, indexed by the integer value of EvalFailure, and at the end prints "reasons:" followed by the raw counts. Reading that output means already knowing the enum's order. There is also a temporary probe: when the failure is IndependentRows, the DBG environment variable is set and pick(2000) hits, it prints the first 300 characters of the text, percent-encoded. That was a one-off investigation aid and should go.

I could print a label beside each count, but that needs a name lookup per enum value. It is simpler to keep the counts on one line and put a header before them that names the check and lists the reasons in enum order: None, Empty, Invalid, Incomplete, Unbalanced, DivisionByZero, NoRealResult, TooLarge, TooSmall, IndependentRows. That list has to match the real order of EvalFailure, which I still need to check. If the enum changes later, the header has to change with it.